The canvas geometry is spread across several places. The drawing surface hard-codes a 4-pixel pen and its own idea of where the square falls around a point. It also keeps its own frame rectangle. The level canvas separately keeps the bar origin and the pitches. If one of these numbers changes in one place, the plotted squares, the frame and the bars drift apart without anything catching it. I want every number of the canvas geometry defined once and read from there by the surface. The surface also needs to sit in the project's namespace alongside the rest of the code.

Today DrawingSurface::plot fills a kPen × kPen square with kPen fixed at 4. It offsets the square by kPen / 2 on both sides, so the square runs from x − 2 to x + 1. plotClipped and the xLimit_/yLimit_ bounds assume the same symmetric split. The frame is a separate literal, QRect(5, 5, 315, 205), in the source file. The level canvas is a class of statics with its origin and pitches private to its own file. Nothing ties the surface's pen to the canvas's idea of where a point lands.

I'm turning LevelCanvas into a namespace that publishes the whole geometry: origin, pitches, points per bar, cell-area origin, painting bounds, the pen width, the pen reach and the frame as a pixel rectangle. The surface then takes kPen from LevelCanvas::kPenWidth and adds kPenReach from LevelCanvas::kPenReach. I keep the reach separate from the width, rather than deriving it as width / 2. That way the geometry states explicitly how far the square extends before the point, and the code stops assuming that an even width splits evenly.

The fast-path test becomes x ≥ kPenReach and x < xLimit_. xLimit_ becomes width − kPen + kPenReach, so the square's far edge, left + kPen, stays at or inside the width. plotClipped's right and bottom become column − kPenReach + kPen, clamped to the image size. The kFrame QRect is built from LevelCanvas::kFrame's edges, which keeps 5, 5, 315 by 205. Everything moves into namespace qlb, and the header includes level_canvas.h, so callers probably need qualifying. Tests should pin three things. The filled square covers x − 2 … x + 1 for the current values. Squares near each edge clip without writing outside the buffer. A NaN position plots nothing, and the frame rectangle is unchanged.